Users cannot pick a KiCad footprint library (a folder named `*.pretty`) from the file dialog. Opening such a folder just shows the files inside it, so there is no way to choose the library itself. Callers that accept KiCad libraries need a way to say that opening a `.pretty` folder counts as choosing it, while other folders still open normally.

Right now runFileDialog sets up a QFileDialog from the FileDialogRequest: overwrite confirmation, initial folder, file name. It then runs it and returns the first of selectedFiles(). A `.pretty` library is a directory, so double-clicking it or typing its path only navigates into it, and a file-mode dialog never returns a folder. The platform's native dialog gives no hook to step in. Qt's own dialog emits directoryEntered when a folder is opened. So when the request asks for it, I force DontUseNativeDialog, watch that signal, and for a folder ending in ".pretty" (case-insensitive) record it and end the dialog as accepted.

The catch is that QFileDialog::done/accept would act on the current selection and probably open the folder again. So I call QDialog::done directly through a static_cast to QDialog. After exec, a recorded folder wins over selectedFiles. Other folders still navigate as before. The request struct gets the new boolean, off by default, so existing callers keep the native dialog. A test should check that entering a `.pretty` folder returns its path, that a plain folder does not end the dialog, and that the default path is unchanged.